Opening HEIC, AVIF or JPEG XL photos does not work yet. The format sniffing does not recognise them, so they drop through to the generic path and either fail or get misread. Phones and cameras now produce these formats by default. The loader should identify them from their first bytes and hand them to suitable readers, both for decoding and for reporting the natural size.

Today `detecter` checks the opening bytes for JPEG, BMP, GIF and simple WMF. Anything else is tried as a headerless DIB, and failing that it is `Inconnu`. HEIF-family files start with an ISO box whose type at offset 4 is "ftyp". JPEG XL is either a bare codestream starting FF 0A, or a 12-byte container signature. I add two detectors placed before the DIB guess, because that guess is loose and could swallow them. The HEIF check first looks at the major brand at offset 8 against heic, heix, hevc, heim, heis, mif1, msf1, avif and avis. Many encoders put a generic major brand there, so it also scans the compatible brands from offset 16 in steps of 4. The scan stops at the smaller of the box's declared big-endian size and the bytes we have, since `detecter` only sees the first `OctetsDebut` bytes and a corrupt size must not make it read past them. Files shorter than 16 bytes are rejected outright.

The enum gains `Heif` and `Jxl`. The loader and `lireTailleNaturelle` route those formats to dedicated readers, and the decoded result gets fitted like everything else. Tests should produce real HEIC, AVIF and JPEG XL files where the encoders exist, and check detection, decoded colours and natural size. They should also cover a JXL that declares a large size, so the budget is enforced.